When a salvaged set has a block whose own record is damaged, the salvage can only rebuild that block if a placed record follows it. It also gives up when the bytes lie in a volume that has no record of its own, or when any of the block's bytes sit in sectors the medium could not read. So the set's last block is lost, and so are blocks next to a read error. Worse, the block before such a block stays unconfirmed, so good data ahead of it is lost too. The salvage should recover or vouch for as much as the evidence supports, and it must never hand on bytes that were not read soundly.

Today `Filler::Between` rebuilds a block at place i + 1 whose record alone is damaged. It uses the bytes between the end of record `before`'s data and the start of record x. It needs x to exist and i + 2 to be less than the count of expected blocks, so the set's last block never qualifies. It returns nullopt as soon as any piece is not `Sound`. For a raw block it also insists that the damaged record lie in `before`'s volume or x's. `Gaps` only looks at places whose neighbours on both sides are placed. Whatever `Between` finds goes into `gapBlocks_`. That map does two jobs. `Claimable` uses it to confirm a record whose tail runs into a gap block, and `Run` hands its blocks on as recovered data.

Those two jobs need different evidence, and I think that is the real problem. Consider a raw block whose stored length matches exactly, in the right volumes, with the neighbouring records lining up. It shows where the previous block ended, even if some of its sectors were unreadable. Handing its bytes on is a different question: that needs every byte read soundly. So I want `Between` to return the block together with a soundness flag, in a small `Gap` struct. `gapBlocks_` stores that struct. `Claimable` keeps matching on `block.at` whatever the flag says, and `Run` only pushes blocks whose flag is sound. This fits what `SetReader::ConfirmEntry` now does with `kUnreadable` blocks. Simply dropping the `Sound` check would be wrong, because it would hand unread bytes on as good.

A packed gap block is different. Its only proof is that it decodes tightly to exactly its length, and decoding over bytes the medium could not read shows nothing trustworthy. So the packed path still refuses unless the bytes are sound.

For the last block I let x be `kNone`. In that case the end point is the end of the highest volume, it must be usable, and i + 2 must equal the expected count exactly. A raw last block may then cross into the last volume. I reject that when the volumes are in disorder or the last volume holds a record, unless it is `before`'s own volume. The reason is the same as for the other volumes the bytes pass through: a mixed-up volume would look identical. `Gaps` gets one extra check after its loop, for place n − 1 when place n − 2 is placed and n − 1 is not. It still honours `Spent()` and skips places already in `gapBlocks_`.

The raw-record-in-another-volume case needs a new predicate, which I'll call `UnreadRecord`. It holds only when all of the following are true. The volumes are in order. The record's bytes fit inside the volume and are unreadable exactly there. The volume holds no record of its own. And no other node sits at that same offset in another volume with the same unpacked length. If any of these fails, a different disk with its own record there could explain the bytes just as well.

The callers in `Arithmetic` only need to reach through `.block` for `IsRaw`, and the `Claimable` comparison changes the same way. Tests should pin down several cases. The first is a last block whose record is overwritten: it should be recovered raw, and its predecessor confirmed. The second is a raw gap block with an unreadable sector in its data: its predecessor should be confirmed, but the block itself must not appear in the results. The third is a record lost to an unreadable sector in a middle volume with no records: it should be recovered only when no other volume has a same-length record at that offset. The seeded two-fault test with damage maps should keep checking that nothing reported good differs from the original.